Parameter key strings for the pencil algorithm, and the choice values such as "lead_pencil", are currently spelled out inline. The filter's UI description, the tests and the algorithm each repeat these same literals. One typo, or a rename made on only one side, silently stops a setting from taking effect. I want every consumer to refer to the same single definition of each pencil key and choice value.

Right now the pencil algorithm source has an anonymous namespace of QString constants built from literals like "PencilBWAlgorithm::edge_threshold" and "PencilBWAlgorithm::color_enabled". In setParameters it compares the colour-type value against QLatin1String("lead_pencil"). The tests insert the same literals by hand, and the filter's row description has to produce matching keys. Nothing ties these together, so drift between producer and consumer shows up only as a slider that does nothing.

My plan is to point the local names at the shared Keys::Pencil entries. They become const QString& bound to contour, shading, strokeLength, brightness, saturation and type. The leadPencil check uses Keys::Pencil::leadPencil. I'm keeping the local aliases rather than rewriting every comparison, so the body of setParameters barely moves and the mapping from old meaning to new name stays readable in one place. Binding references to namespace-scope statics in another translation unit could hit static-initialization-order trouble if those keys were used during initialization. Here they are only read later, at run time, so that should be fine. I still need to check how the Keys constants are defined. The same treatment applies to the oil, pastel and watercolour algorithms and the tests. A test should build pencil settings through the descriptor's keys and confirm that lead pencil versus coloured pencils toggles m_coloured. It should also confirm that an unknown type value still counts as coloured.